Reading a server result line copies and lower-cases every item name before looking it up, whenever the per-position guess misses. That guess only helps while items keep the same order. Name lookup should stay case-insensitive without copying or allocating per item, whatever the order.

Today SubmissionItems keeps an unordered_map from lower-case name to slot. Parse has a by_position_ cache that remembers the name and slot seen at each item position. On a miss it assigns the name into the scratch name_, lower-cases it and searches the map. Slot must clear that cache whenever a name is added. So the speed depends on the server keeping its order, and the cache is extra state to keep correct. A map keyed by std::string cannot be probed with a view without first building the lower-case key.

I will replace it with a small open-addressed table of lower-case names. It is a power of two in size and grows so that it is never more than half full. Its FNV-1a hash and its comparison lower-case each character as they go, so Parse can probe with the raw view. Find returns -1 on an empty table, and probing ends at the first empty bucket. Grow starts at 16 buckets and doubles, rehashing from the stored names. Parse also moves to a pull-style comma reader instead of a std::function callback.

The test should cover several things:
- Names registered after a parse are found.
- Several thousand names, far past the first table size, each keep their own value.
- Mixed-case item names match.
- An item whose name was never asked for is skipped.
- Asking for an existing name again returns its original slot.